Writing a page file and replacing a file through its swap file each carry their own copy of the same write-to-temporary-then-rename logic, and the shared atomic writer does the same work again. I want one shared routine so fixes land in one place. Page writes must still keep the target's permissions and stay unflushed until the batch flush.

Today writePageLines builds its CR LF text, then does the whole job by hand. It stats the target to keep its permission bits, falling back to 0644. It opens path plus kTemporarySuffix with O_NOFOLLOW, loops over write retrying on EINTR, closes the file, and renames it over the target. On error it unlinks the temporary and returns ioError. replaceThroughSwapFile repeats this almost line for line, and writeFileAtomically in the common file code differs in calling fsync, not keeping the mode, opening without O_NOFOLLOW, reporting a rename failure as "Cannot replace file", and building a pid and thread temporary name.

I'm generalising writeFileAtomically into replaceFile, which takes ReplaceOptions: the temporary path, whether to flush, keepMode, and a fallback mode of 0644. Then all three callers go through it. writeFileAtomically keeps its signature and its default of flushing. For this file I pass flush false, because flushPages does one flush per batch, and keepMode true. Behaviour changes I should check: replaceFile now opens with O_NOFOLLOW for every caller, and it reports a rename failure as "Cannot replace file" rather than "Cannot write file". I should also make sure ioError is still reachable from the shared code once the local copy in the swap-file code goes away. Tests should pin down three things: an existing page's mode survives a rewrite, a new file gets 0644, and a failed write leaves no temporary file behind and the old contents intact.